Eviction and flushing in the buffered file cost more as the cache grows. Finding a victim means walking past modified and pinned buffers. A flush scans every cached buffer just to find the few that are modified. With large caches this becomes a bottleneck. Both operations should instead cost in proportion to the buffers they actually touch, and a failed write must still keep its changes.

At present TBuffer::SetModified only stores the flag, and Modify, Clear, LoadImage, StoreImage and Assign set modified_ directly. So the owning TBufferedFile never learns when a buffer changes state. It has to find modified buffers by iterating all of cached_ in FlushModified, and FindVictim walks the recency list past modified buffers. I want the owner to keep cached buffers on two extra lists by state: clean ones in recency order, which are the victims, and modified ones in no order, which are what a flush writes. To do that, SetModified must return early when the state does not change. For a cached buffer it must notify the owner through a private ModifiedChanged, which calls BufferStateChanged. That needs a friend declaration on TBufferedFile. The buffer also needs its own state_next_/state_prev_ links, a state_list_ tag, and a recency_ stamp taken from the owner's clock.

A buffer that turns clean has to be placed in recency order. Callers usually change buffers they have just pinned, so the walk toward the front is short. A flush is the exception: it turns many buffers clean at once. So while it writes, filing is deferred, and at the end the written buffers are filed most recent first. This happens on the throw path too, since the filing is done in a guard's destructor, and a failed run is set back to modified through SetModified. InsertCached, DropAll and the destructor must keep the new lists consistent. Tests should check list membership after Modify, Clear and Assign, after a successful flush, and after a failed write, and that victims come from the least recent end.